When a table row runs across the foot of a page that carries footnotes, the renderer does not part it the way Writer does. Writer keeps the row's first lines, with their note marks, above that page's notes, and opens the next page with the rest of the row and its notes. I want the same result, checked against Writer's word positions. The caret and clicks inside such a row must land on the page that shows the line. Pages kept through edits must match a fresh layout, including edits that add or remove a line, a page or a note's mark.

Right now keysTypedInPlansWithNotes takes a fixture name, loads one of two Writer plans and makes five small edits. Those edits insert a character or a few words, or take out a word. After each one it compares only printedPages of the kept renderer against a new one. That misses the edits most likely to break incremental pagination. A paragraph that grows or shrinks by a whole line pushes page breaks down the document. Many lines typed at once add a page. Pasting a note's mark adds a note the pages must make room for. The test also never looks at where each page begins and ends in the body, so two layouts that print the same but place positions differently would pass.

I'll change the data column to a QByteArray of RTF. Then fixtures and generated documents can share one test. I'll add the numbered-list plan and a generated "chapters" document. Each chapter starts with \pagebb, has a note every third paragraph and numbered list items 7 to 9. Since every chapter begins a page, a line more or less in one chapter should leave the later chapters' pages alone. That is probably where a renderer reusing the runs after an edit would go wrong if it reused them wrongly. So it is worth pinning that down against a fresh layout.

The edits become Type, TakeWord, TakeTyped and PasteMark steps. TakeTyped removes what the last Type or PasteMark inserted. It works from the remembered cursor, whose position after insertText is the end of the insertion, so it selects back by typedLength. PasteMark searches forward from the edit's block for the first fragment whose format has wp::FootnoteProperty. It inserts that fragment's text with its format, which carries its note along, and I verify one was found. After each step I compare pageCount, printedPages, and a new pagePositions helper. The helper maps every block start, block end and word start to pageOfPosition and reports each page's first and last position. A std::map keeps the pages ordered, hence the include.

For the parted row I need a Writer fixture whose row crosses the foot of a page with notes. Its words' pages and positions go in as a new notesWhereWriterPutsThem row. Note 4's mark stays on page 1 above the notes. The row's rest, with note 5's mark, opens page 2 in its column. The renderer side keeps the row whole in the earlier run's copy, shows only its first pages, and lifts each cell's text in the next run. That lifting is easy to get wrong for carets, because the lifted lines exist in the copy above the page's top. So caretInARowPartedAtNotes checks four texts: "Row 9", the part staying on page 1, the part opening page 2, and "Row 10". For each it checks caretPlace, pageOfPosition, that the caret line sits within the page's body margins (with a point of slack), and that bodyHitTest at the line's centre gives the position back.

Typing into the parted row needs its own test, keysTypedIntoARowPartedAtNotes. It types in the staying part, in the part that goes on, and a longer string that rebreaks lines in the second part. After each edit it compares printedPages with a fresh renderer. That part's lifted height depends on what page 1 showed, so an edit must not leave a stale lift.

The benchmark's typedAfterPaging should take the renderer instead of the document. That way typedInPlan can keep using the same renderer afterwards, to time a line more and a line less at the same place. The timing then shows the cost of the edits this test now covers.